Several GL tests upload RGBA float textures the same way. Each one generates the texture, sets linear filtering and clamp-to-edge wrapping, uploads RGBA32F data and unbinds. The height-map test and the host-order test both carry this block, and any change to upload settings has to be made in every copy. The tests should share one upload routine so that all textures come out configured identically.

Today the `upload` helper in `HeightMapGLTest` builds an interleaved float vector from `layer.alpha`, packing each alpha as the first channel with three 1.0 values after it. It then creates and configures the texture inline: GL_LINEAR for both filters, GL_CLAMP_TO_EDGE for both wrap axes, and a GL_RGBA32F image of `layer.width` × `layer.height` taken from GL_RGBA/GL_FLOAT data. Another test's `uploadHostOrder` has the same sequence. I want to move that sequence into a shared test-support header, `tests/support/gl_upload.h`, as `ostra::test::uploadTextureRgba(texels, width, height)`. The callers keep the part that differs between them, which is how they lay out their texels.

Here, `upload` keeps building `texels` as it does now and only swaps the inline GL calls for the helper. It still pushes the returned id into `inputs_`, so cleanup probably stays unchanged. The host-order caller passes arrays of four floats and will need to flatten them into a float vector first. The helper must reproduce exactly the parameters and format used now, and leave GL_TEXTURE_2D unbound as the inline code does. If it does, the existing height-map and shading tests should pass unchanged, and that is the check that matters.